The station's windows only appear in Chinese, including Qt's own texts such as the standard OK and Cancel buttons. Operators who do not read Chinese need an English option, chosen per run on the command line or through the environment, with Chinese remaining the default.

Right now InitInstance installs Qt's zh_CN translation unconditionally through InstallQtChineseTexts, before options are parsed, so there is no way to pick a language. I want a `--lang zh|en` option in ParseAppOptions that sets an optional `language` in AppOptions, left unset when absent so that ChooseLanguage can fall back to KALDRIX_LANG and then to Chinese. Any other value after `--lang` fails parsing with the error "--lang takes zh or en". The usage text documents the option and notes that KALDRIX_LANG=en also gives English.

A missing value already goes through the existing value(v) helper. The language is installed after parsing, with Chinese used when the parse fails, so Qt's texts are probably still Chinese for a bad command line's message. Installation can fail, and that needs a message on stderr. The Qt-texts test should check that the standard buttons read 确定/取消 in Chinese and OK/Cancel in English, then restore Chinese for the tests that follow.